When the statement window writes its list to a CSV file, a text field that happens to begin like a spreadsheet formula (for example a name starting with "=" or a note starting with "@") is written unchanged. A spreadsheet opening the file then treats it as a formula instead of showing the text. Such text cells should open as plain text, while amounts like "-7,62" must still open as numbers.

The CSV writer used by the grid export quotes every cell by doubling inner quotes and wrapping the value in quotes. It then joins the cells with ";" and ends each row with CRLF. Quoting alone does not stop a spreadsheet from reading a cell that starts with "=", "@", "+" or "-" as a formula, so an order name such as a HYPERLINK call arrives as a live formula. I am moving the quoting out of the export code into a shared CsvLine helper in the util CSV-cell code. There a text cell whose first character starts a formula gets a leading apostrophe, which spreadsheets display as text. Doing it in one shared place, rather than only in this export path, means every CSV writer that goes through CsvLine gets the same treatment. The other writers, such as the command-line statements run with its CSV directory, probably still need a check that they use it.

The difficult case is the minus sign. Credit-note amounts are negative and formatted as "-7,62", and they must not get an apostrophe, or they would become text in the sheet. So the rule has to tell a formatted number apart from arbitrary text that starts with "-". My test pins this down through the real window flow. It adds a credit note whose name is a HYPERLINK formula and whose extra text starts with "@SUM". It exports only the CSV via F3. It then checks that the data row holds the apostrophe-prefixed name and note with inner quotes still doubled, and an unprefixed "-7,62" next to them.